When a D88 image comes from a pipe, its bytes are read through a temporary copy, and only up to a stream limit. Today a caller learns that something was left unread in two separate ways: an error string for a copy that could not be made or written, and a yes/no flag for reaching the limit. Each front end must check both and write its own wording for the limit case. I want one human-readable line that says what part of the stream went unread and why. It should be empty when everything was read, so a caller can show it as it is.

Right now `ImageFile` keeps two separate records. `spoolError_` is exposed as `SpoolError()` and describes a temporary copy that could not be created or written. `streamLimitReached_` is exposed as `StreamLimitReached()` and turns true once a read asks for bytes past the limit that the stream really had. `D88Reader` passes both through as `GetSpoolError()` and `ReachedStreamLimit()`. Both are ways of saying the same thing, that part of the stream was not read. But the flag carries no text, so every caller has to make up its own message for it. It also has to remember to check two things.

I'll fold them into one string member, `streamProblem_`, exposed as `StreamProblem()` on `ImageFile` and `GetStreamProblem()` on `D88Reader`. The boolean member goes away. I could keep the flag next to a renamed string, but then the duplication and the two-step check stay. One line that is empty when nothing went unread is the simplest thing for callers. The limit case needs a sentence that states the limit. For the default it reads "only the first 256 MiB of a stream are read". With the small test limit it should come out as "only the first 100000 bytes of a stream are read", so the wording has to follow whatever limit is set. When the copy cannot be created, Open fails, and I want the problem text to be the same as `OpenError()`. That way either accessor tells the same story.

Some edge cases need a decision. A stream could hit a write failure and later also look like it reached the limit. Probably the first problem should stick, since after a write failure the stream reads as if it ended there. Re-opening must clear the text. The comments on `Open`, the accessor and the `D88Reader` getter need rewording. Any other callers of `GetSpoolError` or `ReachedStreamLimit` still need a look and an update.

In the tests, every place that checked the empty error string and the false flag becomes one check that `StreamProblem()` is empty. The limit test compares against the exact sentence when `c.limitReached` is set and against "" when it is not, which pins the byte-count wording. The failed-copy test checks that `StreamProblem()` equals `OpenError()` and that the text names the missing directory. The write-failure test under `RLIMIT_FSIZE` reads its error from `StreamProblem()` instead.